Shortcut files whose lines end with LF alone, as written on Linux and macOS, are rejected with "the shortcut has fewer than two lines", so their targets are never found. Reading also stops at 64 KiB. A shortcut whose first line is longer than that is rejected the same way, and a second line that runs past that point comes back cut short. I want the target read correctly for CR, CR LF and LF-only shortcuts, with no length limit on either line. Reading should still stop once the second line is complete, so a large file is not read whole.

Today shortcutTarget opens the file and reads 4096-byte chunks into a string. It stops after 64 KiB (kShortcutReadLimit) or once it has seen two CRs. It then finds the first CR, skips a following LF, and takes the text up to the next CR as the second line. dropChars(line, 4) turns that line into the target. The only line end it knows is CR. An LF-only file has no CR, so it falls through to "fewer than two lines". The byte cap causes two more faults. A first line longer than 64 KiB leaves no CR in the buffer, so that file is rejected too. A second line that crosses the cap is silently truncated.

The fix has two parts. The read has to stream instead of buffering, and LF has to count as a line end when there is no CR structure. I will write a helper, readSecondLine, that seeks to the start and reads 64 KiB chunks. It runs a small state machine: first line, just after a CR, start of the second line, inside the second line, done. It passes over the first line without keeping any of it. It collects the second line until that line's end and then stops. Memory then grows only with the second line, and reading still ends at the end of that line. A fixed limit can't give both, and raising it would only move the failure.

I am not treating CR, LF and CR LF as equal in one pass. A shortcut with CR line ends can carry a stray LF inside a line, and the present code keeps such an LF as part of the line. So the first pass keeps today's rule: only CR ends a line, and CR LF counts as one end. The helper reports the second line as an optional, empty when there is no second line. Only then does shortcutTarget make a second pass with lfEndsLine set. Files that work today give the same target, and LF-only files now work as well.

Several edge cases need care. CR LF can be split across a chunk boundary, which is why "after a CR" is its own state rather than a peek at the next byte. A file that ends right after the first line end must still count as having fewer than two lines. So the second line exists only once a byte follows the first line end, which matches today's `second >= bytes.size()` check. If CR is the last byte, the loop ends in the after-CR state with no second line. An empty second line followed by a line end still yields an empty target, as it does now. EINTR is retried. Any other read error, or a failing lseek, becomes the same "cannot read the shortcut" error with the path. On unseekable files the error now probably comes from lseek rather than from read.

The fd is now closed on one path after both passes, so the early-close branch goes away. The error text moves into cannotReadShortcut so it is built once. The test host's new shortcutUnreadable checks that the Status path equals the shortcut's path and that the message is non-empty. Every error here carries the path, but how the walker reports these failures still needs a look.

Tests should cover the following:
- CR, CR LF and LF-only shortcuts all giving the same target.
- A CR file with an LF inside the second line keeping that LF.
- A first line longer than 64 KiB.
- A second line longer than 64 KiB coming back whole.
- CR at byte 65535 with LF at 65536.
- A one-line file, and a file ending right after its first line end, both reporting fewer than two lines.
- A missing file reporting the read error with its path.